Tight numeric loops in the script interpreter run slower than they should, and the slowdown is inside the executive's main dispatch loop. The fused instructions for assignment, arithmetic, compare-and-jump and for-loops are meant to be the fast path. When a caller passes no progress callback, the loop still counts down and checks for progress every few instructions, which does nothing useful. I want tight numeric scripts to run noticeably faster, with or without a progress callback. Results, error handling, line tracking and progress reporting must behave exactly as they do today.

Right now `TExecutive::Execute` defines several small lambdas before its dispatch loop. `fetch` resolves a fused operand to a constant, a global (`gnum[idx]`) or a frame slot (`num[bp + idx]`). `localOk` checks that a local slot lies within 1..`kStackLimit`. `arith` switches over Add/Sub/Mul/Div, and `compare` switches over Eq/Ne/Gt/Ge/Lt/Le. The fused handlers `FAssign1`, `FAssign`, `FCmpJump` and `FForLoop` call these on every execution. There is also a `tick` counter that starts at 16. It is reduced by `in->len` after each instruction and, when it reaches zero or below, it is topped up by 16 and `progress` is tested.

I see two costs. First, `fetch` and `localOk` capture by reference, including `bp`, which changes during the loop. That probably makes it harder for the compiler to keep `bp` and the array bases in registers, and nested switch-in-a-lambda calls may not inline cleanly in a large function. Second, when no progress callback is supplied we still take the tick branch every 16 instruction-lengths and test the `std::function` each time.

For the first, I'll replace `fetch` and `localOk` with function-like macros, `FETCH` and `LOCAL_OK`. This matches how the function already expresses its other helpers (`FAULT`, `LOCAL_INDEX`, `BINARY`, `STRCMP`), and it puts the operand selection directly into each handler. The arith and compare switches get written inline in `FAssign` and `FCmpJump`, which are the only users. I considered marking the lambdas always-inline or making them static member functions. Those would need `bp`, `num` and `gnum` passed in, or would rely on compiler attributes. Macros stay consistent with the existing style. The macros have to fully parenthesize their arguments. `FETCH` evaluates `kind` more than once, but every call passes plain field reads (`in->x`, `in->j`, `in->n`), so that is harmless. Both macros must be `#undef`'d at the end next to the others, so they don't leak into the rest of the file.

For the tick, I'll cache `static_cast<bool>(progress)` once as `hasProgress`. When it is false, `tick` starts at `1 << 30` and is reset to that value, so the branch is almost never taken. When it is true, behaviour stays as before: reset to 16, `sync()`, call `progress()`, and exit if `ended_`. One subtle change is that I now assign `tick = 16` instead of `tick += 16`. If an instruction drove `tick` well below zero, the old code carried that deficit forward, and the new code doesn't. That only slightly shifts when progress fires, which seems acceptable. The no-progress path doesn't need a sync there, because `sync()` is still run before anything outside the loop.

The fallback semantics must not change. If `LOCAL_OK` fails or the stack check fails, each fused handler still goes back to `orig[pc]` and dispatches the unfused sequence. `lastline_` is still set from `in->mark` when it is non-negative. The compare default branch remains `<=` and the arith default remains `ScriptDiv`. I need to match each inline switch case exactly against the lambda it replaces.

Tests should cover every fused instruction with constant, global and local operands and with each arithmetic and comparison operator, including division by zero through `ScriptDiv`. They should also force the fallback with out-of-range locals and near-limit stack depth, and check that the fused and unfused paths give identical results. On the progress side, one test should confirm that the callback is still invoked periodically and that ending from inside it stops execution. Another should confirm that a long loop with no callback runs to completion with correct output.